Starting a server on a Unix-socket address deletes whatever file sits at that path whenever a probe connection fails for any reason, not only when the socket is clearly dead. Only a provably stale socket should be removed; otherwise startup should fail with a clear message. Separately, destroying a Server (or client Channel) must never terminate the process if shutdown throws.

ClearStaleSocket probes the path first. When the probe shows something is listening, it reports kAddressInUse and returns false. For any other outcome it unlinks the path and returns true. So permission errors, a path that is not a socket, or other odd failures all lead to deleting a file we cannot judge. I will unlink only on asio::error::connection_refused, which is the real sign of a stale socket. Every other error goes into messages through ListenFailed with error.message(), and the function returns false so Start fails instead of clobbering the path. Tests should cover a stale socket (it is removed and Start succeeds), a live listener (still kAddressInUse), and a non-refused error (the file stays and a ListenFailed message appears).

Server::~Server calls impl_->Stop(), which probably joins threads. A join can throw, and a throw out of an implicitly noexcept destructor calls std::terminate. I will catch everything in the destructor, since nothing is left to undo at that point. The explicit Stop() still lets exceptions through to callers. Channel::~Channel has the same pattern with Shutdown() and needs the same guard.